The test unreachableDeviceGoesOfflineAndKeepsItsQueue in tst_PollingTick is flaky. It waits for at least nine requests and then for the unlock command to show up in the queue. Both waits use the default QTRY timeout, but retries against an unreachable device are spaced out, so the waits can expire before the behaviour happens. The test should wait long enough to pass reliably without weakening what it checks.

After the device goes offline, the test polls until requestCount() reaches 9 and then until the queued paths contain CommandPath::LockOff. Both polls use plain QTRY_VERIFY with its default timeout. Each job gets kAttemptsPerJob tries before it is dropped, and I understand retries after a failure come about 500 ms apart. Three jobs of failing attempts therefore take seconds, which can exceed the default window. The LockOff check is also timing-sensitive: the unlock command sits in the queue only while another job is in flight, so the predicate has to be sampled during the right moments across a longer stretch.

The fix I'd choose is to switch both waits to QTRY_VERIFY_WITH_TIMEOUT with one shared named constant of 20 seconds, rather than hardcoding two separate numbers. That leaves headroom without hiding real hangs. The assertions that follow stay strict and unchanged: failureCount() within kAttemptsPerJob, queue size at least 2, and zero successes. The comment should explain the 500 ms spacing, so nobody shortens the timeout later.